When the gateway answers a request with a Modbus exception, the program still reports that the gateway is silent, and it keeps asking again although the answer will not change. Over RTU and USB a write is counted as done as soon as the echo arrives, even when verification was asked for, so a register the gateway does not take looks written. When the TCP peer has closed an idle connection, a write or an image refresh tries anyway or fails quietly. Failure messages should name the exception the gateway gave. Refusals should not be retried. Serial writes should honour verification, and a dropped TCP connection should be reported.

Today every read, write and block-image path in GatewayLink treats anything short of an accepted answer as "no answer". readTcp and readSerial end with "шлюз не отвечает" whatever came back. writeTcp, imageTcp and imageSerial print a fixed failure line. Each loop sleeps retryInterval() and tries again until retries() runs out, so a gateway that replied with exception 02 is asked the same question several times and the user is told it never spoke. On top of that, writeRegister passes verify only to writeTcp. writeSerial returns 1 as soon as checkRtuWriteEcho accepts, and the echo proves only that the frame arrived.

The modbus helpers now provide tcpExceptionCode and rtuExceptionCode, plus exceptionIsFinal, which treats 05 and 06 as "try later" and every other code as final, and exceptionText. In each retry loop I take the exception code from the bytes received. If it is final, I break out at once. The failure message then becomes the usual head followed by "шлюз ответил исключением Modbus" and the code with its meaning. Small helpers in the anonymous namespace, failureText, exceptionFailure and serialTag, keep the heads as they are today and avoid repeating the formatting. For reads the "не отвечает" wording stays when no exception was seen. In the write loops I reset the code at the start of each attempt, so a refusal from an earlier attempt does not name a failure that ended in silence.

For writeSerial I add a verify parameter and copy what writeTcp already does. With verification the register is read back through tryReadRegister and has to equal the value. Without it, the echo is enough. The MailboxPause after ForwardFrameRegister stays on the success path. The verification read can lose the device, so after it I check whether mode_ still equals the mode captured at entry and stop retrying if it does not. This mirrors the connection check writeTcp makes after its own read-back. The header declaration changes to match.

The idle drop needs its own handling. If the peer closed the socket while nothing was being sent, tcp_.isOpen() is false. writeTcp would then loop through all its retries without sending anything, and imageTcp just returns false with no message. When tcp_.failure() reports LinkFailure::PeerClosed, I call peerReset() and raise the usual failure text before the loop. Other reasons for a closed socket keep today's behaviour, which probably belongs to the connection manager. I could have reopened the socket here instead, but reconnecting is the manager's business, not the link's.

Some edge cases. An exception of 05 or 06 on the last attempt still ends the loop normally, and the message names that exception rather than claiming silence. tcpExceptionCode scans all frames in the received buffer, so a stray earlier frame does not hide the exception. rtuExceptionCode looks only at the frame at the front. In readSerial the code is taken only inside the branch for a sent, complete exchange, so I need to check whether a later silent attempt can leave an older code in place and produce a misleading message.

Tests should cover these. A TCP write answered with exception 02 makes exactly one attempt, and the error names "02 (недопустимый адрес данных)". The same with 06 runs the full retry count. An RTU and a USB write with verify succeed only when the read-back matches and carry the [RTU] or [USB] tag when they fail. Read failures with no answer keep the "не отвечает" text. A peer closed while idle gives peerReset and one error from both writeTcp and imageTcp, without sleeping through retries.